Page header lines are read only inside the server's site-files module, which also holds the clamped code reader they use. Other parts of the project that need to read a page file's header lines the same way cannot reach that reader without depending on server code. Header reading should live in a shared place so every reader parses "#code=param" lines identically. The renderer should keep calling it exactly as it does now.

Today sitefiles.cc defines ReadPageHeader together with a private ReadCode. ReadCode reads a code the way atoi does, but clamps it to INT_MAX or INT_MIN instead of overflowing. ReadPageHeader splits at "=" when one appears after the first byte and takes the code and the parameter by StrGetIndex. Otherwise it reads the whole text as the code and clears the parameter. The declaration sits in sitefiles.h next to the site-settings and font functions. That ties header parsing to the server, even though it has nothing to do with the settings records.

I move both functions into common/pageheader and delete them here, along with the now-unused <climits> include. The other option would be for other users to include sitefiles.h, but that pulls in SiteSettings, PageSettings and the font state, which they don't need. sitefiles.h includes common/pageheader.h so the renderer, which reaches ReadPageHeader through this header, builds unchanged. The file's opening comment has to say that header lines are now read elsewhere.

The behaviour has to stay the same byte for byte. That covers the search for "=" starting at position 1, so a leading "=" doesn't count as a separator, and the clamping on long digit runs. A text holding only one "=" after its first byte probably still yields the text after it as the parameter. Tests for the moved code should pin down the overflow clamping, the leading-"=" case and the missing-parameter case. The existing sitefiles_test.cc cases probably need to move or be rechecked.